"korvane-cli play" can only write WAV files for the mix and the per-instrument stems. Users want to pick the output audio type as well as the rate and bit depth, set by the shared format options or by the extension of -o. The render must keep streaming to disk so memory stays flat however long the piece is.

Today the play render's header describes a prepared, headless KorvaneProcessor whose kept outputs stream block by block to a WAV file. Each PlayOutput holds a WavStream pointer. WavStream wraps kvexport::WavFileWriter and is opened with a WavFormat of sample rate and bits. PlayOptions stores sampleRate and bits separately. So WAV is built into the streaming path, and no other audio type can reach it.

I will rename the streaming wrapper to AudioStream. It will open a kvexport::AudioFileWriter with a kvexport::AudioFileFormat, and PlayOutput will point at that. The header comment will then say "file" rather than "WAV file". Streaming stays as it is, with the open, write, finish and commit steps. That way stems and mix share the same format path. The command side also has to change. It will parse the format through the shared format options with any rate allowed, and choose the output type from -o's name. Everywhere that read sampleRate will read format.rate instead. Tests should check that the type follows the extension of -o, that stems use the same format as the mix, and that an uncommitted file is still taken away by the writer.